The Linux installer unpacks its embedded package into a folder under the system temporary directory and only deletes it when the installer exits normally. If the installer is killed, that copy stays in /tmp for good, and repeated attempts pile up more. Also, when the temporary folder is missing, not writable or full, the installer reports that its data is missing or damaged, which sends users off to download a perfectly good installer again. The installer should leave nothing behind even if killed, clean up copies earlier runs left, and report a temporary-folder problem as such.

Today the TEmbeddedPayload constructor reads the package bytes from the end of the program with CarriedPackage, creates a folder with mkdtemp from a "goreader-setup-XXXXXX" template under fs::temp_directory_path(), writes the bytes there as installer.zvk, and opens a TPackagePayload on that copy. The destructor resets the package and runs fs::remove_all on the folder. Everything sits in one try block, so any failure leaves the payload not ready, and the caller only sees Ready() as true or false.

That gives two separate problems. The copy lives as long as the payload object, so a kill at any point before the destructor runs leaves the folder in the temporary directory. And the single not-ready outcome merges "the program carries no whole package" with "the temporary folder could not be used", so the front end can only show the damaged-installer message. I want the payload to record a state instead: Missing when CarriedPackage gives nothing, NoTempSpace once the bytes are in hand but the temp path, mkdtemp, the write or the open fails, and Ready (or Missing if the package itself proves unready) at the end. Write should then check Ready() and not just whether package_ exists.

To close the window for leftovers, I would remove the copy right after the package is opened, in the constructor, and drop the destructor's cleanup. That only works if TPackagePayload no longer needs the file once it is constructed, so I plan to pass it a second argument, true, which probably asks it to take in or hold what it needs up front; I still have to look at that class to confirm and to add the parameter. Even so there is a short stretch between mkdtemp and the removal, and older installers already left folders behind, so I also want a sweep of old copies before a new folder is made.

The sweep needs to tell a dead installer's folder from a live one. A timestamp guess would be fragile, so I would have the maker take an flock on the folder's descriptor while it works, and have the sweep remove only folders whose lock it can take. The sweep must be strict about what it touches: the name must be the prefix followed by exactly six letters or digits, which is what mkdtemp produces, so "goreader-setup-notours" stays. It opens with O_NOFOLLOW and O_DIRECTORY so a link is not followed, checks via fstat that the folder belongs to the effective user, and uses LOCK_NB so a held folder is skipped rather than waited on. Removal goes through a RemoveTree helper rather than fs::remove_all. I also switch to the error_code form of temp_directory_path, since that step is now outside the try.

Other pieces have to follow. The header needs the state enum, a State() accessor, the state_ member and the folder-prefix constant. The installer's entry points should stop discarding a not-ready payload: the headless path can switch on State() to return a distinct exit code with its own message for the temporary folder, and the wizard can show a dialog that tells the user to free space rather than to re-download.

Tests should pin down that the temporary folder is already empty while a ready payload is still in use; that with TMPDIR pointed at a test folder, a lone copy folder is swept while one held by an flock survives, and both a non-matching "goreader-setup-" name and an unrelated folder are kept; and that a TMPDIR that does not exist yields NoTempSpace and a throwing Write, while a program missing its tail still yields Missing.